The panel's tables, plots and CSV logs name module fields with ad-hoc dotted labels such as "ch0.value0", "data.value" or "relays.relay1". These do not match the names in the module catalogue, so what the user sees, edits and exports cannot be matched to the module documentation. The panel should instead be driven by the catalogue throughout:

- Fields and log columns carry catalogue names.
- Relays read as one row.
- The plot shows every readable number that changes by itself.

The widget tests must check this behaviour, and they must still pass at the catalogue's real poll cost.

The widget tests address everything by the old names. They look up table rows as "data.value", "params.value2" and "eeprom.pair1". They expect four plot curves, "ch0.value0" through "ch3.value0", and each relay as a separate row. The CSV check matches "ch3.value0". Scanning is tuned through a spin box named "scanTimeout". In disconnectDuringScan that box is set to 300 ms, the test waits 200 ms and then disconnects, and later it lowers the box to 50 ms before reconnecting.

Once the panel builds its rows from the catalogue, all of these names are wrong. Names follow the catalogue's own form instead. A scalar becomes "dataValue", "paramValue2" or "eepromPair1". An array element carries its index, as in "channelValue0[3]". The relays are one field, "relays", whose value reads "true / false" for the default module: relay 0 set, relay 1 clear. Pressing relay1 should show "acknowledged" in that same row's result column. The row itself exists as soon as the view is built, so a plain QVERIFY is enough for it. The value still needs QTRY_COMPARE because it arrives with the first poll.

The plotted set is no longer a hand-picked list. It is whatever the catalogue marks as readable and self-changing, which for module 4 adds "channelValue3[0..3]" after the four value-0 curves. I compare curveNames against the two lists joined together rather than keeping the old four-name list, because that is what the catalogue says should be drawn. The colour and chart-sharing checks stay on the value-0 channels, since the 4.21/4.35/295.1 reasoning is about those. The SSPD plot check becomes "dataValue0". The CSV loop still expects module 4 rows for channel 3 to name "Temperature M1" and read about 295.1, now under "channelValue0[3]".

The scan-timeout control is probably renamed to "timeout". connectAndScan keeps setting it when a positive value is passed. In disconnectDuringScan I stop forcing 300 ms and 50 ms and rely on the default. The comment then speaks of "a scan timeout each" for addresses 8 to 31. The wait after the eighth module appears drops to 100 ms, so that the disconnect still lands inside the scan and not after it. The reconnect still expects eight modules within ScanTimeoutMs.

The recycle test's requirement that module 4 be polled more than 10 times assumed a cheap poll. With the catalogue, a poll of module 4 takes three questions of about 20 ms each, so only around ten polls fit in the run. I lower the bound to more than 5. I use QVERIFY2 with the actual count so that a failure says how far off it was. The checks that every poll was answered and that the error share stays at 0.00 % remain.

Other files have to follow. The program-level log test should match "channelValue0[3]" and "dataValue1" (still "0.85"). The PlotView tests move from addValues with FieldValues to per-point addPoint plus refresh. ProcessPanel takes a whole recycle status and an address on abort. Together the tests should pin down four things. A written value reaches the module under its catalogue name. The relay state appears as one row. The plot draws exactly the catalogue's self-changing fields. The CSV uses the same names the table shows.